Today the cleaned list can only be written back over the list that was read. Users want to name a different output, either a new file or some other existing file, and get the same care the in-place path gives: the data is written beside the target, synced, and renamed over it. An existing output should keep its permission bits. Failures should name the file they concern, so that a refused or unwritable output is clear in the error message. This matters now that a list can come from standard input or from a compressed source, where writing back in place does not fit.

At present ReplacementFile holds a reference to the ListLocation of the list being cleaned. The constructor runs Writable on it: a faccessat W_OK check, plus a refusal when root finds every write bit off. MakeTemporary then clears leftovers tagged with the list's name and creates a temporary in the list's folder. Commit flushes and syncs, checks that the list's name still holds the file that was read, renames over it and syncs the folder. All of this assumes the output is an opened list, and CantOpen/CantWrite throw bare status texts without naming any file.

To write elsewhere, I keep one class and make the list optional. A nullable m_list marks the in-place case. Alongside it I store the folder descriptor, name, mode and a subject string, so that temporary creation, writability and rename all work off those fields and not off the ListLocation. A static Create(path) covers the other case. It follows a link, splits off the folder with FolderOf (falling back to "." with no slash, and "/" when the only slash is the first character), and opens that folder into m_ownFolder so it stays alive. It takes the mode of an existing target, or 0666 less the umask for a new one. The private constructor takes these parts. ReplacementFile derives from a ListWriter interface with virtual Write and Commit, so the cleaner can hand output to any writer. ListCleaner no longer takes the output location, which fits that move.

Edge cases. Commit's "input list changed" check only makes sense with m_list set, so another file is renamed without it. Root with no write bits on an existing output is still refused, and now with an EACCES cause, since errno would be meaningless there. CopyExtendedAttributes returns a bool rather than failing silently, so that the caller can decide. A new file has nothing to copy from, so attributes and owner are only carried from an existing one. Callers that built ReplacementFile from a ListLocation still need a look; the optional subject keeps them compiling.

Tests should cover these points. A new file is created with umask-derived bits. An existing other file keeps its bits and is replaced through rename. A symlinked output replaces the target, not the link. A bare name lands in the current folder. Unwritable outputs produce "output list can't be opened" naming the path. The in-place path still detects a changed list.